When a connection's answer is sent right before the socket is closed or shut down, the last part-filled segment leaves on its own and a separate FIN follows. Each closing answer should carry the FIN in its final data segment, saving one segment per answer.

Today the SocketOs interface's send gathers the iovec pieces into a single sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT. The kernel pushes a part-filled tail segment out at once. When the caller closes or shuts down the socket right after the queue drains, the FIN goes out as an extra segment. The caller knows a close is coming, so it should say so. The posix implementation can then add MSG_MORE, which holds the tail back until the close and sends it together with the FIN. I add a beforeClose argument to the abstract send rather than a separate method. Every implementation then has to take a position on it, including the posix one and the FaultySocketOs wrapper, which just passes it through.

OutputQueue::flush gains a defaulted beforeClose that it forwards to send, so existing callers keep their behaviour. The promise matters. If beforeClose is set and no close follows, data could sit corked. So only the flush that is immediately followed by close or shutdownWrite on Done should pass true, and each caller still needs a look. A test should check that FaultySocketOs forwards the flag. It should also check that a closing answer still arrives complete.